Two code paths build own-system unit lines: reading a project file and importing units. Each repeats the same steps to create a unit and fill it from the product database, and the copies can drift apart. I want that logic kept in one shared place so both paths stay identical.

At present, readOwnSystem in the project-file reader and appendUnits in the importer each allocate an HUnit. Each sets series, type, product code and quantity, then calls getOutdoorUnitFromDb or getIndoorUnitFromDb depending on the ODU flag, and sets is_odu last. Both files also carry their own small truncatedQuantity wrapper around HProjectFile::truncatedInt. The construction sequence is identical in both places. Any later fix, such as a change to field order or to which fields come from the database, would have to be made twice.

I'll add a static factory, newOwnUnit, to HVRFProductHelper, since that class already owns the database lookups. It returns a heap unit that the caller takes ownership of. It keeps the existing order, including setting is_odu after the lookup. The header comment should say that the values given are kept and the rest comes from the product row when one matches. Both callers then append its result. The quantity filter (skip when the quantity is not positive) stays with the callers. I'll also inline the trivial truncation wrappers.

A test should check that a unit built this way carries the series, type, product code, quantity and is_odu it was given. It should also check that capacities come from the database for both ODU and indoor lookups, and that the given fields survive when no product row matches.